A list's order reader can lose its way when another user edits rows during a read and a sort value changes in a way a string cannot carry. Examples are a text turned into the same bytes, an empty text turned into empty bytes or Null, a change in case or a trailing space, a difference past a number's 15th digit, a long text, a value moved from one term to the next, or stored bytes that are not UTF-8. The reader can then read rows twice, skip rows, or never finish. Every kind of order a list uses should come out exactly as the engine orders it after the edit, each row once. This includes an index alone, an engine sort, two terms, an amount, no join, and a WITH query.

Today the test for another user's edits during a read covers only one kind of order: joinedPlan by towary.znak, read along an index of the leading table alone. The edit lands at statement 1, 40 or 500. Its helper engineOrder hard-codes "SELECT towary.rowid" followed by the plan's FROM, so it cannot give the expected order of a plan that runs through a WITH clause or keys rows by another field. The edits themselves stop at simple cases: a deleted joined row, a changed mark, a case change, a Polish letter, a reused key.

The reader seeks after the last row read by binding that row's sort values. A value that reads into a QString and back as different bytes gets bound wrong. That is stored text that is not UTF-8, or that begins with a byte order mark. The seek then compares against something other than what is stored, so it rereads rows, passes rows by, or loops. The order reader now brings back each text's raw bytes, through BajtyTekstu, wherever a string would not read them back alike. It binds those bytes as a stored text cast back to TEXT, and the hash covers junk, zero bytes and long texts. I also want the test to pin down the quieter changes a reader can miss: kind only, case, trailing space, precision past 15 digits, very long text, a value moved between terms. The hash is what notices those.

I could add separate test cases for each plan shape. The edits and the checks are the same in every case, though, so I loop the existing body over a small table of orders. Each entry has a name, a plan and the moments of the edit. The index-alone plan keeps 1, 40 and 500, since only there does a walk sit in the middle. The others use the first statement and a late one: 500 by default, 300 for the no-join plans, 200 for the WITH plan. The no-join plans move plan.alone into plan.from and clear alone and aloneParams. The WITH plan builds q with f1, f2, x1 and k, sets key to k, and names its terms the way a list's own query does. For that to work, engineOrder has to prefix plan.with and select plan.key.

The fixture must start with tricky values already stored, not only bring them in through edits. Row 1003 holds junk bytes, 1006 holds bytes equal to 'k', and 1009 holds an empty text. Rows 994 and 1000 share an amount. All names are equal except 1012, which holds 'k' and 'ab'. kody gets the matching codes, including a 40000-character-plus text, so the join keeps these rows in the list. Each edit then hits one of them: junk changed in one byte, bytes turned into text, an empty text turned into empty bytes or Null, an amount past its 15th digit or replaced by the bytes of its digits, name content moved into the mark, and many marks upper-cased at once.

An order that never ends must fail the test rather than hang it. The between hook throws dao::DaoError with ErrInterrupted after 5000 statements. That ends the read unread, and the test reports it as a failure.

For every order, edit and moment, the test asserts the same things. The statement count passes the moment, so the edit really happened. The rows and keys read equal the engine's order after the read. The read reports that it reached the last row. The keys handed out piece by piece equal that same order. The SQL-function tests elsewhere check the hash and the byte function on their own.